When two programs have the same group open and one saves an item into a slot, the other program's SimSave/SimRestore menus never learn of it. A later save there can silently overwrite the other program's item, and the new item cannot be restored. Saving should ask before writing over an item another program put in the slot. It should also bring items others saved into this window's menus.

Today SaveSimItem takes the folder lock and then asks only when the group file's place has changed, meaning the folder was replaced, the file deleted, or another group put there. It never compares the slot in the file with what gSimItems holds, so an item another program saved there is overwritten without a word. The menu captions come only from GroupINItoMenu when the group is opened, so they go stale. I'll move the locking and asking into LockForItemSave. Inside the loop, SlotTakenElsewhere reads the slot and reports it when it is in use and differs from the known item. The user is asked with the lock let go, as before. If the slot changes again while the question is open, I ask again. Once the user agrees, the same item in the slot needs no further asking.

On No to an item another program put in the slot, TakeItemsFromFile(-1) refreshes gSimItems and the captions. Each item keeps its PrivateTag and Page, and only slots that changed get new captions; empty-to-empty counts as no change. ReadGroupItems gains an optional readable flag, so an unreadable file does not wipe the menu. ShowItemCaption is split out of GroupINItoMenu. Where a save goes ahead, the menus still need to pick up other programs' items (the `except` parameter), and I still need to check how that fits into SaveSimItem. A journey test should have B save item 5 while A is open. A then saves item 4 and restores "5. five by B" with no message box.